The simulated central office's mail round works apart from the office's state data, while the state pages read that data on their own. As a result, what the office handles by mail cannot be reflected in what the regional offices read on the state pages. The mail round should work against the same state data the pages answer from, so the two stay consistent.

Today MailRound is built from the account, the scenario, the record directory and an interval, which is clamped to at least 50 ms. fromOptions returns null without --mail-pop3 and fills problem for a malformed --mail-interval. Nothing links the round to the data that StatePages and CentralOffice now take as a StateStore. I want one store owned by the caller and handed by reference to everyone. Passing a file path instead would bring back the old pattern of rereading a file on every request, which cannot show the round's effects without a round trip through disk. So both the constructor and fromOptions gain a StateStore&, placed before the problem out-parameter, and the constructor keeps a member, m_desk, built from it.

The caller, probably main, has to create the store before both the office and the round and keep it alive longer than either. The round runs its own thread (its destructor stops it) while the HTTP pages serve from a pool, so I still need to check that StateStore's reads and writes are safe across threads. fromOptions still returns null without --mail-pop3 even though it takes the store. A test should show that after the round runs, its effects show up in a state page answer for the matching regional.